The API fuzz harness reports failures that are not library bugs. When it creates a bitmap it can ask for dimensions large enough to exceed the fuzzer's malloc limit, so runs stop on allocation failures instead of finding real defects. The copy-to/copy-from-memory operations also hand the library a buffer and stride that the harness does not fully own for every bitmap it can create, so legitimate accesses can run off the end of the harness's static buffer. The harness should only pass sizes and memory windows that are genuinely valid. That way every crash it reports points at the library.

Bitmap creation in op 6 takes width and height from `I()`, the same helper used for integer coordinates. Its visible path returns -8 to 72, and the code above that return can probably yield much larger values, which is what lets a descriptor request an allocation the fuzzer's malloc limit rejects. Testing huge sizes belongs to the bitmap tests, not here. I'd add a separate dimension helper that stays small but still covers zero and negative values, -2 to 70, so the library's rejection paths still run. I'd use it only for the bitmap descriptor and keep `I()` for coordinates and rects, whose wide range is still useful.

Ops 16 and 17 use a static buffer of 64*64*4+64 bytes. For a negative stride they start at byte 64*64*2, and strides range from -16 to 256. A bitmap of up to 72 rows with a 256-byte stride needs 72*256 bytes in one direction, which is more than the buffer holds. So a correct implementation can walk outside memory the harness claims to own, and that is a harness bug, not a library one. I'd size the buffer as 72 rows of 256 bytes on each side of a fixed middle pointer. The stride can then range symmetrically from -256 to 256 without a special case for the sign. A 70-row bitmap fits with some slack, and `rowBytes` is capped at 256, so no row is longer than the largest stride.

This assumes the library clips or rejects a rect that falls outside the bitmap, because `IR()` can still produce coordinates beyond 70. That still needs a look. A useful check is to run the corpus and confirm that out-of-memory stops and out-of-bounds reports on the static buffer no longer appear, while copies with negative strides still run.